Several POSIX platform sources each carry their own copy of the "folder part of a path" logic, and one file hand-rolls it again inside its parent-exists check. The copies should share one implementation so that path splitting behaves the same everywhere and fixes land once.

ParentExists finds the last '/' and returns true outright when there is none. Otherwise it builds the parent as "/" for a leading slash or as the prefix before the slash, then stats it and checks S_ISDIR. The same splitting appears as FolderOf in two other files, as NameOf in one of them, and as ParentOf in the shell launcher. I am moving these into one shared posix PathParts header. Each caller includes it and uses FolderOf, and the local copies go away; ParentOf's call sites in PosixShell::execute switch over too.

There is one behavioural edge. For a bare name, FolderOf returns ".", so ParentExists now stats the current directory instead of returning true. That matches the shell launcher's existing "File not found" versus "Path not found" split. It differs only if the working directory is gone, which I accept. Tests should cover a bare name, "/x", "a/b", and a missing intermediate folder reporting path-not-found.